Text set in composite (Type 0) fonts with vertical writing comes out wrong. Each glyph should be drawn displaced from the pen by its position vector, and the pen should move down the line rather than across it. Vertical CJK documents need this to lay out correctly.

Today `DrawGlyph` places a glyph using only the current position. It relies on the text-space-to-user mapping that `GlyphToUser` builds from font size, horizontal scaling and rise. That is right for horizontal text. In vertical writing, though, the pen marks the glyph's vertical origin, and the glyph must be drawn shifted by -v * Tfs, so each glyph can need its own displacement. I'm changing `DrawGlyph` to take a `glyphToUser` matrix from the caller. `ShowText` already works out each glyph's step from `NextGlyph`, so it can build the placement once, covering both the displacement and the advance, and hand the matrix down. The alternative is to have `DrawGlyph` look up the step itself, but that would split the placement logic between two places.

The horizontal path must stay as it is: the advance is (w * Tfs + spacing) * Th and the displacement is zero. Vertically, the advance is w1 * Tfs + Tc, plus Tw for single-byte code 32 only. A TJ number moves the pen by -n/1000 * Tfs along y, with no horizontal scaling. Tests should cover a vertical string with a TJ kern and compare glyph positions against the expected origins. They should also check that word spacing applies to vertical text only for single-byte code 32. All callers of `DrawGlyph` need updating.